Today every page request waits for a queued turn after the browser channel hands it over, even simple ones that never touch the window. Requests that need no dialog or window should be answered right away, during the delivery. Everything else should keep its current behaviour, including its logging and error reporting.

WebMessageBridge::HandleWebMessage now runs a request from receipt to reply, and the controller always queues it with QMetaObject::invokeMethod. That is because a request may open dialogs or close the window, and it must not do that inside the channel's delivery. The cost is that every request, even GetVersion, waits for the event loop. The method table can say whether an entry uses the window, so the bridge can decide this for itself. I make HandleWebMessage return bool and take a MessageTurn. During the delivery it serves only a well-formed request whose method, looked up through a new EntryFor helper, does not use the window. Anything else returns false and leaves no reply, no error box and no log line, so nothing happens twice. The controller then queues it for its own turn, where it runs as today.

The edge cases are a non-string "method", an array body, broken JSON, an unknown method and a window method. In the delivery each of these must return false without a trace. On the own turn each must produce its usual reply, error box or log line. Route gets the turn as a parameter and returns bool. The handler type of WebViewController, BrowserHost::ServePageMessage and the test fixture's Send all need to pass the turn along and return the result. A test should check both turns for each case, and that a secret field such as a password never reaches the log.